The record-lock benchmark compares the cost of a record lock with a bare lock taken the same way, reported as a "ratio" counter. Today both sides are timed by the wall clock. On SQLite, where all the work happens in the benchmark's own thread, the ratio therefore moves whenever other programs keep the machine busy. That makes it a poor number to watch for regressions. The SQLite ratio should stay steady regardless of other load on the machine. The PostgreSQL ratio should still reflect the time that actually passes while the server does the work.

Today `compare` runs the bare lambda and the record-lock lambda once per benchmark iteration and accumulates each into `bareSeconds` and `lockSeconds`. It then derives per-lock microseconds over `kLocksPerRun` and the ratio. `seconds` times each run with `std::chrono::steady_clock`, which is wall time. For the two SQLite benchmarks, both sides are this thread's work: `bareFlocks` opens files and flocks them (removing them or not), and `recordLocks` goes through the connection's registry, which in SQLite means flock on files in the recordlocks folder. Because everything is local system calls, wall time also absorbs any moment the scheduler hands the CPU to another process. The two halves run at different moments, so the ratio drifts with unrelated load.

The fix is to let each benchmark choose its clock. For SQLite I want the thread's CPU time, CLOCK_THREAD_CPUTIME_ID. It counts user and system time spent by this thread, including the kernel work of flock, open, link and unlink, and it does not count time preempted by other programs. That is exactly what I mean by "same work, compared". For PostgreSQL it would be wrong: the client thread mostly waits on the socket while the backend runs pg_try_advisory_lock or the record-lock statements. Thread CPU time would then measure almost nothing but protocol overhead, so that benchmark keeps monotonic wall time.

I could keep chrono for the wall case and only reach for clock_gettime for CPU time. Using clock_gettime for both, with CLOCK_MONOTONIC standing in for steady_clock, keeps one small `now(Clock)` helper and one code path. The `<chrono>` include can then give way to `<ctime>`. A plain `enum class Clock { ThreadCpu, Wall }` passed into `compare` and then `seconds` makes the choice explicit at each benchmark site, instead of hiding it in a flag.

Edge cases: the thread CPU clock is per thread, and Google Benchmark runs each iteration's body in one thread, so start and end readings come from the same clock. Its resolution is fine at the granularity of a thousand locks per run. Converting tv_sec and tv_nsec to double loses nothing meaningful at these magnitudes. The `bare_us` and lock-microsecond counters now mean CPU microseconds on SQLite, and the header comment should say so. Otherwise someone comparing them with wall numbers from before would be misled. Work done by other threads, for example anything the connection offloads, would be missed on SQLite. As far as I can tell the flock-based provider does its work inline, but that is worth keeping in mind.

Nothing else needs to change in the fixtures. Each call site of `compare` gains its clock argument. As a check, the SQLite ratio should barely move when I run the benchmark with and without a CPU hog alongside it, while the PostgreSQL one still reports real elapsed time per lock.